The block-by-block converter marks, for each block row, where that block's kept bytes start in the packed buffer, but it stores that as an offset. The copy path in the main conversion loop must add it back to the buffer's base every time. The row classifier's loop also tracks a shrinking size and tests it in two places to find the final, partial block. I want the packed location held directly, and the classifier to say plainly that it handles the whole blocks and then the last one. Output must stay exactly the same. The aim is a leaner hot copy path and easier-to-read classification.

Today `classify_rows` walks the buffer with one loop that advances `row`, `at` and a `size` countdown together. Each pass classifies a block, computes `keep`, and, if `size < kBlock`, masks the specials and whitespace past the end and sets the end bit. It stores `out - buffer.packed` in `row->packed`, packs the kept bytes, and returns from inside the loop on that same `size < kBlock` test. On the consumer side, `convert_by_blocks` keeps a separate `packed` base pointer live across the whole loop. Every short copy reads from `packed + from + i`, and the long copy passes `packed + packed_at(p)` to `put_raw`. So an offset is turned back into an address on the hottest path, and that base occupies a register there.

I want `BlockRow::packed` to be a `const unsigned char*` that points straight at the block's first kept byte. Then `from` and `kept` come out of pointer arithmetic. The short copy reads `from + i`, the separate `packed` local in `convert_by_blocks` goes away, and the long copy hands `packed_at(p)` to `put_raw` directly. `kept` becomes a pointer difference, so I cast it to `std::size_t` before comparing it with `kShortCopy`, and I do the same for the length given to `put_raw`. This only works if `packed_at` returns a pointer built from `row->packed`. I still need to look at it and change its return type to match. Storing pointers is fine as long as `pass.packed` is not reallocated after rows are classified into it. It is allocated once, before the loop, with `(blocks + 2) * kBlock` bytes, but I should check that nothing resets it between fills.

For the classifier, I could keep the countdown loop and only change what gets stored. But the two tests of `size < kBlock` hide the structure: there are `size / kBlock` whole blocks and then exactly one more row. I'd rather put the per-block work in a local lambda that takes the leftover size and a `last` flag. Then I run it over whole blocks up to `at + size / kBlock * kBlock`, and call it once more with `size % kBlock` and `true`. This keeps the documented invariant of one row per block plus one, and it drops the countdown arithmetic on the unsigned `size`.

While I'm there, the `keep` expression `~w | (w & ~X)` reduces to `~(w & X)`. For any bit, it is 1 unless the byte is whitespace and follows whitespace. The value is the same, just clearer.

Edge cases need care. If the buffer's size is an exact multiple of `kBlock`, including zero, the whole-block loop covers everything. The final call gets size 0, so `end` is 1, specials reduce to that end bit, and whitespace is cleared. That is the same row the old loop produced when its countdown hit zero. An empty buffer runs no whole blocks and one final row. `white_before` is now also updated after the last block. That is harmless because nothing reads it afterwards. The last block is still read in full by `masks.classify`, so the padding it relies on is unchanged.

A test should compare converted output before and after on inputs of length 0, exactly `kBlock`, and `kBlock` plus and minus one. It should also cover whitespace runs that span a block boundary, text between tags that forces both the short copy and the long copy past `kShortCopy`, and stops that fall many rows after the copy's start.